When the ISAM error report runs while records are still held, it releases those locks before it writes the message. If one of those unlocks fails, the report names the unlock's errno, not the errno of the failure being reported. Users then see a misleading operating system cause. The report should always name the errno that was current when the warning was raised.

The warning path, ct_isam_warn, gives up held record locks before it formats the "Operating System errno=" line and the "errno=N: ..." log text. Each unlock is a system call that sets errno when it fails, so whatever the lock release leaves behind is probably what gets printed. The fix I want is to capture errno as soon as the warning is entered and use that saved value for both the message and the log, whatever the release does to errno. This is better than trying to keep the release from failing, because an unlock can fail for reasons the reporter cannot control. Any other cleanup in that path that makes system calls needs the same check.

The test is one more row in the message table. Under with_notes, it takes LCKISAM(2), adds a variable note record so that a record lock is held, and then closes the notes descriptor taken from isam::block. That is why the test needs isam/internal.h. The unlock during the report then fails with EBADF. The row sets isam_error 12 on notes_data and errno to ENOENT, then warns "Opening". It expects exit status 0, and both the printed text and the log must say errno=2, "No such file or directory", not the unlock's error.